The orange bitmap buttons and notebook tabs look wrong on scaled displays. They are drawn at a fixed pixel size, so they come out small next to the scaled controls. Their rounded corners are cut out with a mask, which leaves hard, stair-stepped edges. Captions are centred without checking whether they fit, so a theme with wide bold letters can push the text past the button's edge.

The buttons should scale with the rest of the layout and blend smoothly with whatever lies behind them, and every caption should stay inside its button. The grades window also needs three buttons of its own: tutorial, print and back.

Today `Draw` makes a 24-bit bitmap of a fixed 140×25 (or 81×24 for a tab). It fills the bitmap with magenta, paints a rounded rectangle in the two oranges, and then builds a `wxMask` from the magenta. A mask is all or nothing per pixel, so the corners can never be smooth. Drawing with anti-aliasing on that surface would be worse: half-blended edge pixels would mix orange with magenta and show a pink fringe once the mask removes only the exact key colour.

The size is also hard-coded. The pages are now laid out through `ScaledPoint` and `ScaledSize`, so a scale above 1 leaves these bitmaps visibly smaller than the slots they sit in.

I want the bitmap to be real alpha. I'll start from a `wxImage` of `ScaledSize(size.x, size.y)`, give it an alpha channel, and zero every alpha byte, because `InitAlpha` alone does not promise a transparent start. I'll turn that into a 32-bit `wxBitmap`. I'll draw through a `wxGCDC` wrapped around the `wxMemoryDC`, so shapes and text are anti-aliased and composite properly.

Rather than scaling every coordinate by hand, I'll set the user scale to `Layout::Scale()`. The drawing code, including `DrawGlyph`, can then keep working in the layout's logical pixels. The inner block matters here: both DCs must be destroyed, which deselects the bitmap, before it is returned.

I could instead draw at the logical size and rescale the image afterwards. That would blur the glyphs and text, so drawing at the target resolution is the better choice.

For the caption, I'll fix a band between a left edge (28 past the icon, or 4 on a tab) and a right margin (8, or 4 on a tab). I'll start at the bold 9-point face and shrink it in half-point steps while the measured width exceeds the band. The loop stops once the size is no longer above 6, so a pathological font cannot loop forever or shrink to nothing; past that floor the text may still overhang. Because the text extent is measured on the scaled `wxGCDC`, it already reflects the scale, and the comparison stays in logical units.

The grades window needs "Samouczek", "Wydruk" and "Powrót". Samouczek can reuse the book glyph. The other two need new glyphs: a printer made of a body, a paper tray and an output line, and a left-pointing arrow. Both must fit the same 14-pixel box as the others.

With the window-specific button helper on the wizard pages, the grades window can't reach it. So I'll move it here beside `NamedBitmap` and `BitmapCaption`, place it with `ScaledPoint` and `ScaledSize(140, 25)`, and update the page callers. The notebook's `wxImageList` must take its dimensions from the actual tab bitmap instead of a literal 81×24, or the scaled tabs won't fit. While I'm here, I'll rename the colours to say what they are for, since other files define their own oranges.

A test should pin down several things. The bitmap's size must equal the scaled logical size. A corner pixel must have zero alpha while the centre is opaque. Each new name must give a non-null bitmap, and `BitmapCaption` must return its Polish caption. Finally, a deliberately long caption must still be drawn without the loop hanging.